Messages about unknown names, settings without "=", and unreadable lines in a values file should never echo text that may set the password. Today the check only recognises a line when it starts right at the password name. Blanks before it, or a comment mark as in "* VEXO_PASSWORD S3cr3t = x", can let the text be quoted. Every such case should read (hidden).

Here, unknownMessage, splitSetting and readValuesFile each decide between HIDDEN and the quoted text by calling maySetPassword. That helper expects its text with the blanks before it already left out. It then tests whether the text starts with the secret parameter's name, in any letter case, or with something one edit from it. The unreadable-line case quotes trimmed(rest), so rest probably can carry leading blanks, which the check then misses. A commented line is missed in every case.

I don't want each caller to trim and strip the comment mark itself, since they would drift apart. So I move both steps into one function, maySetSecret. It trims, drops a leading COMMENT_MARK, trims again, and then applies the old name test. In this file that is just a rename at the three call sites, each passing its text as it is. The other callers (the file check, the language-server quickfix, and the mend diff) have to switch too. The quickfix one can then stop trimming before the call. Tests should cover a values-file line with leading blanks, a commented "* vexo_pasword = x" line, and an argument with no "=". Each should read (hidden) and never show the value.